The test helper that makes a platform call fail on a path fails every matching call. Tests of the lock-file handling need to fail just one occurrence, such as the second open or read of the same lock file, and leave the others to succeed. This lets them check what happens when only a later step fails.

FailingLook installs a look hook that returns its error for every call of the chosen LookCall on the cleaned path, and it counts each such answer in m_hits. The platform layer now has LookedFile, which consults the same hook for Open, Read and Lock. The lock logic probably opens and reads the same lock file more than once, for example to look at it, then to take it over, then to read it whole. With the hook as it is, a test cannot make only the later open or read fail.

I am adding an optional `nth` argument, counted from 1 and defaulting to 0. When it is 0, every matching call fails, so existing callers keep working. When it is set, I count the matching calls in m_seen and fail only the nth. m_hits then counts only failures, which means a test with `nth` expects hits() to be 1. Calls on other paths or of other kinds are not counted. A test should pin down that the first open succeeds and the second fails.